The generated sound effects overlap badly in play. Many last far longer than the gap before the game asks for them again on the same channel: the AK-47 fires every 168 ms, the PK every tick, and an enemy is hit every tick under the PK. As a result, sounds queue up behind each other and the game feels laggy. The effects are also written at mixed low sample rates, so their highs fold back, and their peaks sit too close to full scale once several channels mix. Each effect should end before its next request, be made at the mixer's full rate, and leave headroom.

Right now each entry in kBattle (and kMenu alongside it) carries a file name, a sample rate of 11025, 22050 or 44100, a bit depth of 8 or 16, a level figure and the generator. Nothing there states how long a sound may run. The test's table only caps the repeating guns: gun2.wav at 0.16 s, gun.wav, m700.wav and p220.wav at 0.32 s, reload.wav at 1.6 s, and everything else at a loose 5 s. So a die.wav or bom.wav can ring for seconds and hold its channel while the next request waits. The low rates are a separate problem, because anything rendered at 11025 Hz and played back by a 44100 Hz mixer gets its top end mangled.

The fix is to budget every effect by how often the game really re-requests it. The AK-47 fires every 2 ticks, the PK every tick with its sound every other tick, and the player's hurt sound shares that channel. A rocket or shell follows its launch within half a second, and a wreck's blast follows the explosion that caused it. I put the length budget straight into each entry: 0.16 s for gun.wav, 0.1 s for gun2.wav, 0.075 s for damage.wav, 0.5 s for bom.wav, and so on. I also order the table loudest first so the comment reads as a map of the mix. Rate and bit depth leave the entry, since everything now renders at 44100. A small per-effect integer takes their slot. The level figures move up, to 3.5 to 9 dB in battle and as high as 16 in the menu, so that peaks sit lower. I could have kept per-effect rates and just trimmed lengths, but aliasing and clipping would stay, and the rate buys nothing at this size.

Cutting a gunshot hard at g.length risks leaving only the initial crack. So in Gunshot I add a compression step before Saturate. It holds the body up after the first transient, and a 0.16 s shot still sounds like a gun. The resize to g.length * rate stays where it is, so the budget is still enforced by truncation.

The test table has to mirror these budgets exactly, file by file, including the menu sounds, or the two will drift. The peak window moves from between -1 and -12 dBFS to between -3 and -20 dBFS: under full scale with room for other channels, but above the 8-bit floor. The rate check becomes a strict 44100 with a message saying why. The existing checks for PCM format, 8 or 16 bits and non-empty samples stay as they are.